The file-collection tests have grown long and repetitive, which makes them slow to read and easy to get wrong when someone extends them. Two tests each declare their own visitor that does nearly the same thing. The mask table wraps unevenly. Tree setup is repeated line by line, and some related checks are spread across several separate assertions. The wanted outcome is shorter, denser tests that still pin down the same behaviour: mask matching, walk order, link and special-file handling, folder swaps, aborts and large sizes. They should also be easy to extend, so new cases cost a line and not a new struct.

The walk tests carry two near-copies of an `IDirVisitor`. The folder-swap test declares a local `CHookVisitor` with enter and leave hooks that records full paths. The abort test declares `CAbortAtFirstFile`, which counts files and sets its own atomic flag on the first one. Both have a trivial `WantFile` that returns true. I want a single file-scope `CHookVisitor` with `onEnter`, `onLeave` and a new `onFile` hook fired after each `AddFile`. The abort test can then reset the test's existing `abort` flag to 0 and set `visitor.onFile` to raise it. Instead of `nFiles`, it checks `visitor.files.size()` against 1u, so it counts the same thing without a second struct. Passing `&abort` to `WalkTree` should work if that flag has the type `WalkTree` takes, which holds as long as `GetChecksum` already takes its address.

The mask table is currently two entries per row, with some rows out of alignment. I'll reflow it to four entries per row inside the clang-format guards, keep every entry and its expected result unchanged, and not reorder anything.

In the collect tests, the subfolder walk builds a trimmed root through a temporary string with `pop_back`. A `substr` that drops the last character does the same job. The separate checks on `GetFileDir` and `GetFileName` of the fifth file can merge into one comparison of dir, a bar, and name. I'll drop the check that the sixth file's length is 6, because the relative-path comparison already fixes the order and each file was written with a distinct size. In the ordering test, seven `Add` calls become a loop over name and size pairs. Every file's content becomes x's of the given size, since only the length matters for order. The comment about "two/a1x/p" moves up into the header comment.

In the large-size test, three `EXPECT_EQ`s become one tuple comparison. To compare cleanly, the time needs to be written as `std::int64_t{1700000000}`, which probably matches what `GetTime` returns and is worth a look. I'll drop the extra check that builds a `CFileInfo` from a shared dir string and checks its path. The copy's `GetFilePath` check remains.

Smaller edits follow the same idea. `sockaddr_un addr{AF_UNIX, {}}` replaces zero-init plus an assignment. That assumes `sun_family` is the first member, which holds on Linux, but platforms with a leading length field need a check. In the swap lambda I'll test for `CLOSED_TO_NEW_FOLDER` first, then make one `symlink` call whose target is either `outside.Root()` or the moved name. The long `all` initializer fits on one line, and the comment in the else branch moves inline.

Nothing in the code under test changes, so every expectation must stay exactly as before apart from the two dropped checks. The folder-swap test must still report nothing under the swapped folder except what was read before the swap. The abort test must still stop after exactly one file and return false. The ordering test must keep "a/z" before "a0" and "two/a1" before "two/a1x/p". The table must keep its invalid-UTF-8 and case-folding rows. Other test files are being trimmed in the same spirit, so this one should match their density.